Reading a JPEG to store it as a page, through either the stored-page query or the stream read, pulls the whole file into a byte buffer. That buffer is zero-filled and then overwritten straight away by the read. For large files the needless zeroing costs about as much as the copy itself. The JPEG path should skip that wasted initialisation and hold its file and stream bytes in the same kind of buffer the rest of the TIFF writer uses for compressed page data. Behaviour and errors must stay unchanged.

ReadWhole asks CPXIO for the file's size, rewinds, and rejects anything over PX_MAX_GLOBAL_BLOCK. It then builds a std::vector<uint8_t> of that size and calls ReadExactly over all of it. Constructing the vector with a size value-initialises every byte, so the whole file is written twice: once with zeros and once with data. SurveyJPEG takes its cut stream as a std::vector<uint8_t>*, and both PXGetJPEGStoredPage and PXReadJPEGStream declare that local with the same type.

The TIFF writer header is gaining PageBytes, a vector over UnsetAllocator. That allocator's no-argument construct does default-initialisation, so uint8_t elements are left unset. EncodedPage::data moves to that type as well. I will switch ReadWhole's return type, the local inside it, SurveyJPEG's stream parameter and the two callers' locals to PageBytes. I could reserve and then append chunks in a loop instead, but that means reworking a single ReadExactly. Using the shared alias keeps things simple, and it means the surveyed stream can probably be moved or assigned into EncodedPage::data without converting between vector types. Any other code that takes the result of ReadWhole or SurveyJPEG as a plain std::vector<uint8_t> still needs checking. Those sites now get a different allocator type and would fail to compile or force a copy.

The edge cases to keep in mind: a short read throws before anyone can see the unset bytes, and a zero-size file gives an empty buffer exactly as before. Tests should pin down that a short or truncated file still throws PX_ERR_FILE_READ. They should also check that an oversized size still throws PX_ERR_NO_MEMORY, and that the stream returned for a copyable JPEG is byte-for-byte the same as before.